The stud-picture PNG save leaves the shared save dialog's default extension as "ldr". A name typed without an extension is therefore saved with ".ldr" even though the file is a PNG. Both PNG save paths should append ".png" to a bare name. The LDraw export should keep its own default afterwards.

In Button2Click the image save already handles this. It sets the PNG filter on the shared SaveDialog1, remembers DefaultExt, switches it to "png", runs platform_.ExecuteFileDialog, and puts the old extension back. Button12Click saves the stud picture through the same dialog but only sets the filter. The dialog's own "ldr" default, which belongs to Make LDraw, stays in force there, so a bare name ends up with the wrong extension. The cause is that the swap-and-restore step lives only inline in one handler. I could copy those lines into Button12Click. Instead I'll move them into a TForm1 member that takes the filter and default extension and returns whether a name was chosen. Then both handlers call it and neither can drift again.

The restore must run whether the user picks a name or cancels. So I capture the result first, restore DefaultExt, and only then return. A test should check three things. A bare name in either PNG save ends in ".png". A name that already has an extension is left alone. A later LDraw save still defaults to ".ldr". The member also needs a declaration in the form's header.